When `list` pages through the alarm summary or runs a filter, the footer and the JSON only say "N of T alarms". They never say how many alarms the filter matched. A reader cannot tell whether the page left rows out or the filter did. The output should report the matched count next to the shown count and the summary total.

Today `WriteTable` prints "rows of total alarms", with "?" when the total is unknown. `WriteJson` emits only "shown", "total" and "alarms". With paging (`--count`, `--page`, `--after`) and the whole view being walked and counted, I now have a third number: how many rows the filter matched in the whole view. I'll add a `matched` field to `TableOptions` that defaults to -1. When it is set, the footer reads "N of M matched, T in the summary". Otherwise the old "N of T alarms" wording stays, so callers that have no count see the same footer as now.

`WriteJson` gets a `matched` parameter that also defaults to -1. It adds the "matched" key only when the value is 0 or more, so existing JSON consumers keep the shape they know. I'll update the header comment to say this. The total still falls back to "?" in both footer forms.

Tests should pin down both footer wordings, including a matched count of 0 and an unknown total. They should also check that JSON has "matched" present or absent as expected.